Login gets two things wrong today. If the server cannot be reached at all, for example because the connection is refused or times out, login reports that the server "did not accept the token". That sends users off to check a token that may be perfectly fine. It should instead say plainly that the server could not be reached. Login also echoes the server's display name and tenant slug straight to the terminal. These should be shown under the same rule the rest of text output uses for server-supplied text, so that control, bidi and invisible characters appear as escapes.

Right now run_login calls commands::api_get for /api/v1/me and receives a Result<Json>. Once the call fails, nothing tells a transport failure apart from a server refusal. Apart from the certificate/UnknownIssuer special case, every error becomes "did not accept the token". To fix that I need the error from the request step, not just the already-parsed JSON. So I build an ApiRequest myself, send it with commands::send_checked, and only when that succeeds turn the body into JSON with answer_json. I do this instead of adding a flag to api_get: the distinction only matters here, and keeping the intermediate result lets me look at its error chain directly.

The rule I apply: if there is no answer and the error does not contain a commands::ApiError, the server never responded, so the message is "cannot reach {server}: ...". I run this check after the TLS branch, so certificate failures still get the hint about --ca-cert and CORVCTL_CA_CERT. Two other cases still report a rejected token. One is an ApiError, meaning the server answered with a failing status. The other is a body that arrived but failed to parse. I'm not certain a malformed body really says anything about the token, but I'm leaving that case as it is.

The second fix is in the success line. The slug and display_name go through core::shown_text, the one rule that text output is adopting elsewhere in place of escape_control_characters. The server URL, which already goes through shown_url, and the context name stay unchanged; the fallback "?" passes through core::shown_text along with the display name. Tests should cover three cases: a refused port gives "cannot reach"; a 401 still gives "did not accept the token"; and a display name containing a bidi or control character is printed escaped.